When a user types a value into a format's settings tab that the format cannot hold, the conversion starts anyway. Examples on the FLV tab are a width of "abc", a height of "-5", 9 audio channels, or a sample rate of 12345. The result is a confusing failure or a silently altered output. Before anything runs, the settings panel should say which setting is wrong, by its on-screen label and format. It should quote the value and state what the setting accepts. Start and merge can then stop with that one message, and the user can fix the setting and try again.

The settings panel shows typed text boxes per format tab, such as txtflvwidth, txtflvaudiochannel and txtflvaudiosamplerate on the FLV tab. Nothing asks whether the typed value fits the selected format before a run. The engine side is gaining a way to ask, per setting name and value, whether the format fits it and what the format takes. Examples are "0 or 16 to 4096" for sides and "1 or 2" for FLV channels. The panel needs a refusal that the queue and merge job can show as a plain message and then stop on.

I want the panel to produce the refusal, not the engine. Only the panel knows the label the user sees: "Width", "Audio Channels", "Audio Sample rate". The engine knows only member names like OutputWidth or FlvAudioSampleRate. So refusal(engine) pushes the current tab's settings into the engine first. That includes OutputFormat=14 for FLV, so the check judges values against the right format. Rates that depend on another choice, like 3GP's AAC-only list, are judged against what the user actually set. It then asks the engine whether each typed value fits. It builds "The FLV setting <label> cannot be "<text>": it takes <takes>." for the first misfit, and returns an empty string when all fit. Non-numeric text like "abc" has to reach the engine as text, not as a silently parsed zero.

The test drives a Window and clicks the FLV button. It checks that the current tab is TabFlv, stubs engine.fits with per-member rules, and types each case into the named box. It pins the exact refusal text for width, height, channels and sample rate, plus an empty refusal for the fitting 22050. It also asserts that "set OutputFormat=14" reached the engine, so the verdict is taken against FLV. A fresh Window per case keeps one case's text from leaking into the next.